Writing into a damaged or newer-format table is not trustworthy today. If a table's field widths do not add up to its record length, only a field that overruns the record is refused, so other fields can still be written at guessed positions. Visual FoxPro binary fields (integer, double, currency, datetime) need a readable text that writes back to exactly the same bytes. Memo values stored under another type must keep their bytes. Blank texts must not use up memo blocks. A memo file that would overflow must be refused before any write.

Today the write tests reach straight into the table object's public state: HeaderSize, RecordSize, RecordCount, MemoNextBlock and Fields are read as plain members. I am turning them into read-only accessors so that nothing outside the table can change the layout it trusts while writing. Every test that reads them has to follow: db.RecordCount() instead of db.RecordCount, db.Fields()[i] in the FieldBytes helper, and the same in the open-table and peer tests. The assertions themselves do not change.

The larger problem is the damaged-header case. The current test shrinks the record length by zeroing byte 11 and expects WriteRaw and WriteMemo on NOTES to fail with "Поле \"NOTES\" выходит за границы записи". Only the field that overruns is refused, though. When the widths do not add up to the record, the offsets of every field are a guess, and writing NAME at a guessed offset would damage the table as surely as writing NOTES. So I want a whole-table verdict. The table is opened and LayoutTrusted() reports false. Reading goes on, so ReadValue(0, 0) still gives "first". Every write path is refused with one message naming the table and the record length (20): WriteRaw, WriteValue, WriteInteger, WriteMemo with text or with blanks, WriteBlankMemoRef, AppendBlankRecord, and CheckValue. The test also pins that neither file has changed afterwards. Checking field by field would be simpler, but it cannot tell which reading of the widths is correct, and the open-table tests now show that the Clipper two-byte width is one reading that adds up.

For memo runs I need three behaviours pinned down. First, a blank text such as " \r\n" blanks the reference and allocates no block, so the memo bytes stay identical even on a file with a zero block size. Second, a run written with a value type (type 8) must be stored under that type, even if its bytes look blank by their codes (zeros, 0x10, a space). ReadMemoRun gives back the same bytes and type, and InspectMemo does not call it blank. Text runs keep type 1. Third, the overflow check has to be reachable without writing, because Load wants to check its whole file up front. PlanMemoRun(field, start, length) returns the block after the run: 100 bytes from NextRunBlock() end two blocks later. A start at 0x80000000 or 0xFFFFFFFF is refused as "MEMO файл ... переполнен", and a non-memo field as "Неверный тип значения". These limits should come from the same place the write uses, so the two cannot drift apart.

Binary fields get a round-trip test on a 0x30 table with I, B, Y and T fields, one record per case. For each one, ReadValue's text passes CheckValue, and WriteValue of that text into a scratch record gives back the original bytes. The edge cases are the point. For integers that means the int32 extremes and -1. For doubles, -0, 5e-324, 1e308, ±inf, and 1/3 in shortest round-trip form. NaN has no faithful text, so it shows as its 0x-prefixed hex bits. Currency is int64 with four fixed decimals, extremes included. Datetime covers Julian day plus milliseconds, a zero datetime read as blank, and a day before year 1 or a time of a full day or more shown as hex.

The refusals matter as much. Out-of-range integers, decimals in an integer, "nan", a comma, hex in a double field, five currency decimals, exponents, overflowing currency, impossible dates, 24:00, a date with no time, another date order, a single fractional digit, short hex, and datetime hex in an integer field should all fail. The message starts with "Значение " and names the field, and CheckValue and WriteValue must agree on it exactly.

A blank appended record must hold zero bytes in every binary field, not spaces. I check that on the scratch record before the cases write into it. Elsewhere the narrow-reference and failed-write tests only need the accessor spelling.